When a list domain rebuilds its values, a parameter on it stays stale until the kDomainListRebuilt message is delivered. Between the rebuild and that delivery, reading the parameter's value object, index, position, text or XML can give inconsistent answers. The same gap exists for a filtered link view over a domain that rebuilds, which today must be re-filtered by hand. Every reader should see the kept value, in its new place, as soon as the rebuild ends. Listeners should still hear the parameter's change before the domain's rebuilt message.

Today ZylRealParameter re-selects its value only in receiveMessage, when kDomainListRebuilt arrives. That message is posted, so it is delivered later. Until then the parameter keeps its old index and position, and those now point at a different value in the new list. In the filtered case, b sits at place 1 of [a, b], and after the filter changes to [b, c] place 1 holds c. ZylFilteredLinkDomain has the same lag. Its header tells callers to call setFilterTag again, under the linked lock, whenever the linked domain rebuilds, because the view holds pointers into the linked values.

The fix is to act inside the rebuild itself, while the rebuild still holds the lock. Dispatching the message synchronously instead would change delivery for every sink, so I use a separate observer interface, ZylValueListObserver, whose valueListRebuilt is called during the rebuild. ZylRealParameter registers with its domain as an observer and re-selects there: by kept id first, then by name, else the default. It posts the change forced with kCauseListRebuilt, so sinks hear 0x0104 before the domain's rebuilt code. Its receiveMessage then only passes kDomainListRebuilt on. ZylFilteredLinkDomain also becomes an observer of its linked domain. It refilters inside the linked rebuild and then tells its own observers. setFilterTag is split so the filling happens in a private refilter, and setFilterTag ends with listRebuilt. The constructors register the observer and the destructors unregister it.

Test doubles such as the dynamic test domain have to end their rebuild through listRebuilt instead of posting the message themselves. The tests need to pin down several things. After setFilterTag, and before the queue drains, the value object, index, position, text and the XML "v" all reflect b at place 0. The codes arrive as 0x0104 then 0x0704. A rebuilt dynamic list keeps B at its new place.